The map server's tiles have to be byte-for-byte identical to the PNGs qzrender writes for the same view. At the moment only qzrender's image writer can turn a rendered image into those 8-bit values, and that code is private to the writer.

The image writer holds a file-local encodeLook inside an anonymous namespace. It takes each channel of image.pixels to a byte: colour goes through the sRGB curve, and alpha stays linear when the image has four channels. writeImage calls it for the Look8 encoding. The new tile service has to encode PNG tiles. If it wrote its own conversion, the rounding or the alpha handling could drift, and a tile would then stop matching the qzrender file of the same view. I'd rather expose the one conversion than copy it.

So I'll move the function out of the anonymous namespace, rename it lookBytes, and declare it in the header with a comment saying what the values are. The header needs <vector> for the return type. writeImage calls it under the new name and nothing else about it changes. A test should show that a tile's decoded pixels equal qzrender's own PNG of the same view, and that alpha passes through linearly for four-channel images.